Resuming a series and merging bootstrap slices each check the recorded input files against the current ones in their own way and word it differently. When a merge finds a file missing, it wrongly says the file changed. Both should report the first differing file the same way.

Today ReadResume walks up to the longer of the recorded and current input lists. It says "was not there when it ran", "is gone" or "has changed since". RunPlan, when merging, walks only the slices' recorded inputs and then checks for one extra file. If a recorded file is missing now, it falls into the per-index branch and claims the file "is not the file the slices read (its size or CRC-32 differ)", which is false. I'll put one comparison beside DigestInputs, built on std::mismatch over both ranges. It names the first differing file as changed, new or gone, and returns an empty string when the lists are equal. Both callers then add their own prefix and advice.

If the lists differ at a position, the current path is named. A table test should cover all four cases, checking that each message starts with the expected phrase and that only the equal case is empty. The resume test's expected text changes to "par.inp has changed (its size or CRC-32 differ)".